Verifying chains against the system roots may work out the same names' comparison keys over and over, and today there is no way to see how often that happens. Tests and diagnostics need a process-wide count of how many name comparison keys have been made, so that repeated keying can be measured and pinned down.

Right now GetComparisonKey on a distinguished name builds its key string from every RDN each time it is called, with the attributes of each RDN treated as a set. Nothing records that the work happened. The root store is moving to look roots up by their subject's comparison key and to keep what it weighed, so I want a test that shows later verifications stop re-keying names. Such a test can only check that through a counter it reads before and after. Another part of the codebase already exposes a static atomic for a similar "how often was this weighed" check. I would rather not expose a mutable object from the names module, so I keep the atomic in an anonymous namespace and export a read-only function, NameComparisonKeysMade, declared in the header next to the class.

The count goes up at the top of GetComparisonKey, before any work, so every call counts, including one for a name with no RDNs. Keys can be made from several verification threads at once, so I use a relaxed atomic. Only the total matters and no ordering is needed, which keeps the cost on this path very small. The counter is process-wide and never reset, so tests have to compare differences between two readings rather than absolute values. A test should show that, with a store whose refusals are already cached, another verification of the same subject makes no new keys, or only a bounded number.